The exact pixel-for-pixel check for shrinking only goes up to fairly small cells (about 102 × 102 source pixels at most). Very small factors produce much larger cells. These stress the column sums and the final averaging the most, so they need to be covered. Shrinking at such factors must still match the definition exactly.

Today MatchesTheDefinitionPixelForPixel compares the shrink against the reference definition across a handful of sizes and factors. Its comment says these cover cells small enough for packed sums and one too large for them, 300 × 200 at 0.005, which gives 102 × 102 pixels. The summing is being reorganised into narrow column sums for cells up to 257 rows tall and wide ones beyond that. The 257 limit follows because 255 × 257 is 65535, the most a 16-bit lane holds. Very large cells also divide rather than multiply by a reciprocal, probably because the reciprocal stops being exact once the cell area and the sums grow. None of the existing cases reaches either threshold, so both new paths would go untested.

I add Case{1000, 700, 0.0015}, which gives 335 × 335 pixel cells. That is tall enough for the wide column sums and large enough for the dividing path. I also rewrite the comment to describe narrow versus wide sums and to mention this case. The other cases stay as they are, so the one-piece versus split-over-cores work and the unwritten last columns or rows keep their coverage. The check itself is unchanged: every output pixel must equal the definition.